In the full-disk sweep test, the picture viewer's page case captures `album` in its lambda and never uses it. The capture is only there to be silenced by `Q_UNUSED`, and one `WaitUntil` call runs past the line length. The case should capture only what it uses and be formatted like the rest of the file, with its behaviour unchanged.

The lambda for "picture viewer's page (data/VievPhoto.html)" captures `main`, `&album` and `&viewerShowed`. It reads the address from `AlbumFiles` and never touches `album`, which is why it ends with `Q_UNUSED(album)`. That macro hides a leftover capture and does not express any need. Dropping `&album` from the capture list makes the macro pointless, so both go together. `album` itself probably still matters to other cases in the table, so its declaration stays. This keeps the lambda's dependencies honest: it depends on `main`, `AlbumFiles` and `viewerShowed`, and nothing else.

I also split the long `WaitUntil` call so that `kEventuallyDefaultMs` sits on its own continuation line. The wait condition and the timeout stay exactly as they are. The test's assertions do not change. The watcher is still expected to see exactly one viewer, and the check lambda still expects `viewerShowed` to be true. The existing sweep run is enough to confirm nothing shifted, and no new test is needed.